The legal-move filter, which generates every move, plays each one on a copy and keeps it only if `is_legal_result` accepts it, is written out by hand in more than one place. This benchmark has its own copy, and so does the test helper that picks random legal moves. The two should share one definition so they cannot drift apart. This matters more now that the model headers are moving into a `model/position/` directory.

Right now this benchmark builds its sample positions by walking a game of up to kGamePlies plies. At each ply it calls a file-local `legal_moves` that runs `GenerateAll`, then for each candidate copies the Kyokumen, tries `DoSashite` and checks `is_legal_result` against the mover's teban, and returns a vector of the survivors. The test helper `random_legal_moves` runs the same loop. The headers have also moved: kyokumen.h and perft.h now live under model/position/, so the old include paths have to be rewritten either way.

I'm replacing the local helper with the shared `model::legal_moves(k, moves)`. It fills a caller-supplied array of kMaxSashite moves and returns the count. Here I build the vector straight from that range, so the rest of the loop stays the same, including the `legal.empty()` check that ends a game. The shared version has to keep the order the moves are generated in. Otherwise the game this benchmark walks, and so its sampled positions, would change. A test should pin down that the shared function returns exactly the same set, in the same order, as the old copy-and-play filter, starting from the opening position and from some positions deep in a game.